The packet-conversion benchmark measures a telephony host's per-packet cost for an empty preset, the SDK amp, and a chain of three. It has no case with DTMF detection turned on, though hosts that listen for keypresses will run the detector on every packet. Without that, nobody can see what detection adds to a real 20 ms µ-law conversion, or check whether detector work makes it cheaper. I want a benchmark of the same amp conversion with a DTMF handler set, reported in the same units so it sits next to the existing runs.

Today convert_packets builds a converter from bench_host::chain_preset with 0, 1 or 3 plugins. It feeds 160-byte µ-law packets through vocalith_convert, cycles through the ulaw_input buffer, and reports items as bytes, which are samples. None of those runs set a DTMF handler, so the detector never runs in this benchmark. The detector has its own throughput benchmarks elsewhere, and I am adding a per-sample cost case there at 8 and 48 kHz. Still, a figure inside the full conversion path is what a host actually pays.

I will add a separate function, convert_packets_dtmf, and leave convert_packets as it is. Another Arg would muddle the "plugins" argument name, and the existing results stay comparable. It mirrors the plugins:1 case exactly: same preset, same packet size, same wraparound on nAt, same SkipWithError when no converter can be made. The only difference is a vocalith_set_dtmf_handler call with a no-op callback, ignore_key, which takes the handle context, key and two 64-bit values and does nothing, so the callback costs nothing worth measuring. The input is µ-law speech-like audio, so keys will rarely fire, and the cost is mostly the detector's filter banks on every sample. That is the steady-state case I care about.

The header comment needs to mention the new case. Items stay per sample, so the result compares directly with convert_packets/plugins:1 in the same run. It is a benchmark, not a test, so nothing is asserted. The vocalith_fini call after the loop must stay so the handle is released.